Several test suites each make their own scratch folder with `mkdtemp` and a pattern hard-coded under /tmp. They don't check whether that call failed, and they delete the folder by hand at the end of the test. In the FileWrapper tests, a failed `ASSERT` (the `mkfifo` one, for example) returns before the cleanup runs, so a folder is left behind in /tmp. Every suite repeats the same few lines. Test scratch folders should come from one shared place, honour the system's temporary directory, report a failure to create them, and always be removed, even when a test stops early.

Today two of the FileWrapper tests each fill a `char` pattern "/tmp/file-wrapper-XXXXXX", pass it to `mkdtemp`, and turn the result straight into a `std::filesystem::path`. If `mkdtemp` fails it returns null, and building a path from that is not a usable folder. Cleanup is a `std::filesystem::remove_all(folder)` as the last statement of each test. In ReadsRegularFilesAndNothingElse, the `ASSERT_EQ` on `mkfifo` returns from the test body on failure, so the removal is skipped and the folder leaks. The same pattern is copied into the PrivateFolder, SettingsSuite, FileEventDescriptor, GlimmetBookmarks and markdown-flows tests. The Peekstone runner has its own `TemporaryDirectory` class for the same job, and that one does use `temp_directory_path` and throws on failure.

Rather than add yet another local RAII struct here, like the `Scratch` one the PrivateFolder test already has, I want one shared `TestSupport::TempFolder` that all of these use, with the Peekstone class folded into it. It takes a name prefix, makes the folder under the system temp directory, fails loudly if it can't, and removes the folder in its destructor, so an early return from `ASSERT` no longer matters. It should offer `path()` and an `operator/` so that `folder / "doc.issues"` and `folder / "pipe"` read as they do now. In this file, `FileWrapper::read(folder)` becomes `read(folder.path())`, probably because `read` takes a path and I don't want an implicit conversion. Each test owns a `const` instance, and both manual `remove_all` calls go away.

The other suites need matching edits: fixtures hold the helper as a member instead of building a folder in `SetUp` and tearing it down in `TearDown`, and call sites that pass the bare folder switch to `.path()`. The FIFO that stays inside the folder must be removable by the destructor, and `remove_all` on the folder should handle that. The existing FileWrapper expectations still cover behaviour. What they should also show is that the folder is gone once the test scope ends, including after a failed assertion.